The tests' temporary-folder helper hands out its location as a plain, writable member. Any test can reassign it by accident, and the helper's cleanup would then act on a folder it never created, or leave its own behind. I want the location to be readable but not changeable from outside, so each helper keeps the folder it made for its whole life. Every test that uses the helper, in the pinyin builder tests, the collection writer tests and elsewhere, should keep building the same paths and checking the same things afterwards.

Right now every test reaches into `TempDir` and reads `dir.path` directly as a member. It joins file names onto it with `/`, as in `dir.path / kCatalogueName` and `dir.path / "sici.pinyin"`. It passes it straight to `writeCollection` and `fs::directory_iterator`. Nothing stops a test from writing to that member. The helper probably deletes whatever the member holds when it goes out of scope, so a stray assignment could point the cleanup at the wrong place. That is the hole I want closed.

My plan is to keep the stored path private and add a `path()` accessor that returns a const reference. Returning a reference rather than a copy keeps the call sites cheap. It also keeps expressions like `(dir.path() / "sici.pinyin").string()` and `dir.path() / "out" / kCatalogueName` behaving exactly as they do with the member. `operator/` builds a new `fs::path` from the left operand either way, so the helper's own value is never touched.

I considered just making the member `const`. That would also block reassignment, but a const data member quietly makes the class non-assignable and reads oddly. It also leaves the field in the public interface, so tests would stay coupled to how the helper stores its location. An accessor expresses "read-only" directly and leaves room to change the internals later. Keeping the field public and relying on discipline is what allowed the problem in the first place.

The cost is a mechanical sweep through every user of the helper. In this file that covers the catalogue written under the folder and the `storedRows` queries against it. It also covers the missing-dictionary case, which checks `dir.path() / "sici.pinyin"` and an empty `fs::path()`. The last case copies `SICI_COLLECT` into the folder, runs it, then writes a dictionary beside it and runs again. The collection writer tests need the same treatment. That includes the blocker directory named with `getpid()` and the `.building-` suffix checks, plus the count of directory entries. Other test files probably use `TempDir` too and still need a look. Since the member goes away, the compiler flags every spot I miss, so nothing can silently keep the old form.

A few spots need care when rewriting. The shell argument string concatenates `shellQuoted(dir.path() / "out")`. The refusal check searches the program output for `(dir.path() / "sici.pinyin").string()`. There is also a temporary `std::ofstream(dir.path() / "sici.pinyin")` that writes the small dictionary with its `1e-06` weights. Each must keep the same parenthesization, so the resulting strings match what the program prints and where it looks for its dictionary. None of the expected rows, such as "jing ye si|li bai" or "jing ye si|li", depend on how the path is reached, and they stay untouched.

As for testing, the existing tests already pin down the behaviour that matters. The catalogue, text file and poem-count file land in the helper's folder. A failed build leaves that folder as it was, and a clean write leaves exactly three entries. The builder refuses to run without a dictionary beside it. If these keep passing with only the access changed, the helper still hands every test the folder it created. The compile-time rejection of assignment is the new guarantee, and it needs no runtime test of its own.